In the preview's page setup, confirming the dialog without touching a margin can still change that margin. A margin that isn't a whole number of millimetres, such as 40 pixels (about 11.11 mm), comes back one pixel smaller every time the dialog is confirmed. A margin the user leaves alone should stay exactly as it was, however often the dialog is used.

Page margins are stored in pixels of 5/18 mm, while TPageSetupDialog works in hundredths of a millimetre. pageSetup converts each edge of (*Pages)[0].Margins with px * 500 / 18 before opening the dialog. After confirmation it converts the dialog's margins back with dm * 18 / 500 and writes them to every ptReport page. Both conversions use integer division, so both truncate. A 36-pixel margin is exactly 1000 hundredths and survives the trip. A 40-pixel margin becomes 1111, and 1111 * 18 / 500 is just under 40, so it comes back as 39. The loss compounds on every confirmation.

My fix is to round to the nearest value in both directions. I'll use std::lround over floating-point division, through two small local lambdas so the four edges in each direction don't repeat the arithmetic. Rounding only the return trip would mostly work. Rounding both ways also makes the value shown in the dialog the closest one, and it keeps an unchanged margin stable. I need to check that <cmath> is available here. Margins are non-negative in practice, so lround's behaviour at halves causes no trouble.

The test fixture should give each report page a top margin of 40 pixels. The main test should then expect it to stay 40 after the left margin is changed and the dialog is confirmed. The cancel test should also expect the 40 to be left as it was.